On the GTK backend, every top-level window keeps its pixels in ordinary memory, and each frame has to be copied into memory the X server can read before it appears. That costs a copy per frame and holds a second window-sized buffer. Windows should draw straight into server-readable memory, and the current behaviour should remain as a fallback.

The GTK display already tracks each window in m_windows, with a drawing area per entry, and it handles SurfaceUpdated for those windows. Surfaces themselves come from the base Display::MakeSurface, which probably allocates a plain buffer. Presenting that buffer through GDK then needs a conversion into a server-friendly image, and that doubles memory per window. I can override MakeSurface so that it realizes the window's area and asks gdk_window_create_similar_image_surface for an RGB24 image of the requested size at scale 1. I then wrap that image with Surface::OverImage. Asking GDK directly seems better than guessing at shared-memory setup, because GDK already picks the best backing for the display.

I only accept the result if its status is success, it is an image surface, and its format really is RGB24. The rest of the drawing code probably depends on that pixel layout. If any check fails I destroy the surface and fall through to the base implementation. That fallback also covers unknown hwnds and areas that have no GdkWindow after realization. It is still worth checking that Surface::OverImage takes ownership of the cairo surface. A test should confirm that a known window gets a surface of the right size and stride, and that an unknown hwnd still gets the default surface.